Closing the value table window while a computation or feature search is running should stop the work right away. Today the stop goes through a separate wrapper and a flag on the window. The progress reporter itself should honour a cancel request made while its events are being processed, so the loop ends on that same step.

Right now ProgressDialogReporter::Advance sets m_cancelled and returns false only when the dialog's wasCanceled() reports true after events are processed. Otherwise it returns true. A cancel that comes from elsewhere therefore has no effect on the return value. That is why frmValueTable wraps the reporter in StoppableProgress and checks m_stop, which closeEvent sets from m_busy and Compute resets afterwards. I want the window to call Cancel() on the live reporter through a pointer it holds only while the work runs. After that, StoppableProgress and m_stop can go. For this to work, Advance has to return !m_cancelled after processing events. A Cancel() fired from the close event that those events let through then stops the loop on the same call, and a cancel set before this call also keeps holding. Cancel() probably sets m_cancelled, but I still need to check that.

While I'm in Advance, setMaximum(1000) only needs to run once, when the dialog is created, not on every advance. A test should check that Cancel() called during event processing makes that same Advance return false. It should also check that closing the window mid-Compute leaves the table as before. m_work must be set back to nullptr after each phase so closeEvent never reaches a destroyed reporter.